Each transceiver family's placer module carries its own copy of the same code. That covers one-line forwarders to the shared transceiver helpers (cluster-cell lookup and conversion, single-descendant lookup, positive IO pad lookup, pad-location messages, atom-at-location lookup, the CDR/LC PLL clock-source check, finding the YIC module), plus the same module-required check, atom collection and symbol lookup. The copies are already drifting, and every fix has to be made once per family. The shared behaviour should live in one place, so that each family module only states what is truly specific to it. Behaviour must stay the same.

In this file, FTK_MODULE_HSSI defines a row of members that do nothing but forward to free functions. find_cluster_cells, convert_to_cluster_cells, add_children_to_cluster, get_single_descendant_cell, find_any_atom_placed_in_location and is_cdr_lc_pll_dedicated_clock_source pass their arguments straight through to the matching ftk_hssi_* helper. get_positive_io_pad_cell and add_io_cell_pad_location_for_cluster_to_msg add the module's pad_owners() first. find_yic_module hands over m_fpp_env. The DR module has the same pattern: its own find_cluster_cells and add_to_cluster_info forwarders, and a check_if_channel_cell_is_bonded that maps pcs_type through dev_element_enum_to_symbol. It also has is_required, which reads the autodisable setting once into a function static and, only when it is on, calls collect_hssi_atoms. It has its own collect_hssi_atoms, is_hssi_type and get_atom_symbol too. The declarations in the base module's header (is_required, auto_promote_io_std, dev_element_enum_to_symbol, get_atom_symbol, is_hssi_type, compute_leaf_elements, get_fpp_symbol, collect_hssi_atoms, create_leaf_locations, create_clustered_locations) probably have near-identical bodies elsewhere.

The wrappers differ only in which family data they use: pad owners, the symbol table, the DR output-rotation lookup, the location layout, and the hardcoded type ranges. So I plan to write them once in a class template. It takes the concrete module as its parameter, derives from FTK_MODULE and asks the derived class for those facts. I considered a plain virtual intermediate class, but then every lookup becomes a virtual hook, and static queries such as is_hardcoded_hssi_type cannot be overridden. I also considered deleting the members and calling the ftk_hssi_* functions at each call site. That spreads pad_owners(), m_fpp_env and the rotation callback through the callers, which is the duplication I am trying to remove. With the template, each family supplies one description of itself (symbols, location table, and so on), and the shared body builds on it. For that, the base module needs its location table reachable from the header, so I will declare it extern there.

There are a few edge cases. The autodisable setting is read once per process and kept for later compiles. The shared is_required has to keep that: when the setting is off it returns true without collecting atoms, and when it is on it collects and reports whether any atoms were found. The DR module reads its pld-clock reroute settings the same way, and I will note there that this is on purpose. is_cdr_lc_pll_dedicated_clock_source is currently a non-const member. Existing callers must still compile, including any that spell FTK_MODULE_HSSI:: explicitly or use these as overrides. That needs a check across the callers before the wrappers go. The const qualifiers on the find_* helpers should stay as they are.

Besides this file, the header switches its base class and drops the declarations that move into the shared template. The DR source and header drop their copies and gain the family description. The other transceiver families probably need the same treatment, or they will keep their own copies. The build of every family module is the real check that no caller depended on a member that is going away.

Tests should pin down unchanged behaviour for each family. is_required must give the same answer with autodisable on and off, for designs with and without transceiver atoms. Atom symbols and the is_hssi_type answers must match the old lookup. Leaf and clustered locations must come out in the same count and order. Pad-location messages must have the same text. The bonded-channel and cluster-cell lookups must give the same results on an existing regression design.